The About box only says "Quillmap Version 1.0" and a tagline, so nobody can tell which exact build they are running. The About box should show the build's full version, the same one the command line reports with --version, so that bug reports can name the build.

The About dialog is built from kAboutControls. Today it has an icon, the static "Quillmap Version 1.0", a static "Dot plots and box plots", and the OK button. Nothing in it reflects the real build version. The program's entry point is gaining --version, and it will print QUILLMAP_VERSION from a shared quillmap_version.h header. The About box should read from that same source, so the two can never disagree. I keep the first line as it is, because it names the release line and the existing test checks it. I replace the tagline with "Release " followed by QUILLMAP_VERSION, joined by string-literal concatenation. That only works if the macro expands to a string literal, which the header has to guarantee. The row's position, size and flags stay the same.

I include the header here, and the dialog test includes it too. The test already reads the second label. It should also read the third label and expect exactly "Release " QUILLMAP_VERSION, so that the About box and --version are tied together. The third label is a new read in the test. That makes it sensitive to control order, which the table fixes. The layout width of 119 probably still fits a longer version string, but that needs a look.